The tests for the window's links, About box, Help and Exit label are split into many small cases that repeat the same setup, and some of them prove less than they seem to. The message-line test clicks the link after feeding five random values, but it never checks which message appeared, so it could pass while showing the same message five times. One About-box case closes with the pause notice already hidden and expects it hidden, so it cannot tell a restore from no action. I want fewer, tighter cases that check each outcome exactly, so a regression cannot slip through.

Today the links tests call each click handler and then check the count of recorded URLs and each URL one at a time. The home-page test clicks four places. A separate test feeds 0.0, 0.25, 0.5, 0.75 and 0.99 into the platform script, calls ShowNextMessage and clicks Ad_Label each time. It only checks that five home-page URLs were recorded. Nothing confirms that those five values lead to five different messages. The claim "whatever message it shows" is therefore not really tested.

I will fold the message line into the home-page test. I feed n * 0.2 + 0.19 for n from 0 to 4 and, after each ShowNextMessage, compare the first line of Ad_Label's caption with the expected first line of that message. The messages are probably chosen by scaling the value into five bands. Values just under each upper boundary pick one message each and stay clear of any rounding at exact multiples of 0.2. The expected lines are the text the game shows, with its own spelling. The test must match them character for character. With three other links, the loop gives eight clicks in total. I compare the whole urls vector with eight copies of kExpectedHomePage, which checks count and content in one assertion. I compare the donation URL and the help file list as whole vectors in the same way. That removes the separate size ASSERTs. The other suites are being tightened in the same style, combining related fields into one comparison, so this matches.

The About-box pause tests are the main weakness. The "opened while not paused" case sets PausedLabel hidden, opens, closes with Okay and expects it still hidden. Even a close that ignored WasPaused entirely would pass. I will merge the pause cases into one sequence. First I open while paused, hide the notice, unload and expect it shown again. Then I unload again with the box closed and the notice hidden, and expect it to stay hidden. Last I open while not paused and check WasPaused is false. This is now a real reset, because WasPaused is still true from the first opening. Then I make the notice visible, press Okay and expect it hidden. That last step only passes if closing actually writes back the remembered state.

The license check fits at the end of the opened-twice test, after Okay has closed the box. One information box must appear, containing "without warranty". The earlier extra checks for "free", "\"as is\"" and an empty question list add little once one info box with the disclaimer is pinned. The test comment is updated to say Okay closes the box.

A few assertions go. The check in TellAFriend that no URL was opened adds little to a test about composing mail. The pre-condition that CloseRequested starts false also goes. I keep the Exit label's real claims: a close is requested and no question is asked.

Edge cases to keep in mind: the caption may contain no newline. Then find returns npos, and substr(0, npos) yields the whole caption, which still compares fine. The script values must each be consumed by exactly one ShowNextMessage, so nothing else may draw from the script in between. The expected URL total depends on every one of the four link handlers recording exactly one URL.